When building an update setup with LZMA solid packing, the recorded size of the equivalent full installer is wrong, because it is estimated as if entries were stored individually. The update should report the real size a solid full installer of the folder would have, so size comparisons stay meaningful.

Right now, when an update is built, BuildSetup takes fullSize from SetupSize over FullArchiveLength(*update, payload.files). That length probably assumes each file is packed on its own. That fits per-entry codecs, but with EntryCodec::Lzma and options.solid the full installer packs files together in blocks. Its size depends on how files are grouped and on how well each block compresses, so no per-file sum can stand in for it. The only honest number comes from packing the full archive the same way the real full installer would.

So in the solid LZMA case I plan with PlanSolidArchive, using the script keys from options.appDir and options.blockSize. I pack with PackSolidArchive on options.jobs, then take ArchiveLength of the resulting records and entries. This pack is a measurement, so it needs its own quiet Progress, or it would disturb the visible progress output. Every other codec keeps the existing estimate, and AddUpdateRecord stays as it is. The cost is a second full compression pass, which is acceptable because only solid update builds pay it. A test should check that, for a solid LZMA update, fullSize equals the setup size that a genuine solid full build of the same folder produces.